A popup panel currently gets stuck whenever the user presses on its background, even if they don't drag it. After that press, when the translation arrives and the content grows, the panel is never repositioned. It can end up covering the selected text or running off the screen. A panel the user has actually dragged should keep staying where they put it. A press that moved nothing should not stop the panel from being placed again as it grows. Both cases need a test.

Today fitPanel bails out whenever the panel is hidden or wasMovedByUser() is true. That flag is probably set on any mouse press on the panel's background, so it doesn't mean the panel actually moved. After such a press, later growth in content (a long translation, candidate chips) is never re-placed relative to m_lastRect. The panel keeps its top-left while it grows and can end up over the selection or past the bottom of the available geometry.

I could track drag distance inside the panel, but the controller already owns placement. It's simpler to record where placeAt last put the panel, in a new QPoint m_placedAt taken from panel->pos() after the move. fitPanel then treats the panel as user-placed only when wasMovedByUser() holds and its position differs from m_placedAt. A press with no movement leaves the position equal to the recorded one, so positionPanel runs as before. A real drag changes pos, so the panel stays put. The header gains the QPoint include. One edge to watch: the window system may adjust the position slightly after move. Reading pos() right after move should capture that adjusted value.

The test runs both cases in one loop with a signed-in AppState. It shows the popup over a selection at (400, 600, 200, 18), marks the panel as moved by the user, and in the dragged case shifts it by (-60, -40). It then feeds a long translation and chips and waits until the panel height matches the view's sizeHint. When dragged, the position must equal the moved point. When not dragged, the panel must not intersect the selection and must sit inside the primary screen's available geometry.